The accessibility test checks that after confirming, the answer group reports three children and that the third answer sits at index 2. It does not check what the group actually hands back for each index. A screen reader could then be given the wrong answer, or a stale fourth one, and the test would still pass. The test should pin both of these down.

Today, after `form.confirmButton->click()`, the test asks the parent of the third answer label for `childCount()` and `indexOfChild()`. Both are counts or lookups from the label's side. Neither checks that `child(i)` on the group returns the matching label's interface. The group goes from four answers to three, so a mismatch is plausible. The group might report three children but still hand out old interfaces at the old positions, or give a non-null result for index 3. The current checks would miss that.

I'll hold the parent interface in a local `group` so it is taken once and reused. Then I'll compare `child(0)`, `child(2)` and `child(3)` in a single tuple against `of(answerLabels[0])`, `of(answerLabels[2])` and `nullptr`. Using one tuple means a failure prints all three values together. The `nullptr` at index 3 covers the edge where the fourth slot should now be empty.

The existing count and index checks stay. The other file's change, which adds window titles to `described`, is separate helper work, and this test does not depend on it.